When the game starts sound on Linux, the ALSA library can print its own diagnostic chatter to the terminal, which clutters the output users see. Also, if the sound device cannot be opened, the audio subsystem we just started is left running, along with its device watching, even though the run goes on silently. Sound startup should be quiet, and a failed open should leave no audio subsystem behind.

Right now CreateSoundDevice starts the SDL audio subsystem only when SDL_WasInit reports it inactive, then calls Mix_OpenAudioDevice at 22050 Hz with 512-sample chunks. Nothing stops ALSA from writing its messages to stderr while SDL probes devices. And if Mix_OpenAudioDevice fails, we Fail straight away, but the audio subsystem stays up. I want to record whether this call is the one that started audio. Only in that case do I quiet ALSA just before SDL_InitSubSystem, and only then do I call SDL_QuitSubSystem when the open fails. If someone else already started audio, I leave it running, because tearing it down would pull it out from under them. I keep the Mix_GetError text in a local string before quitting the subsystem, since the teardown could probably overwrite the error.

The silencing itself goes into a new helper in a separate header, so that ALSA-specific code stays out of this file. The build will need to link or load ALSA for that, which I still need to check. Tests should show that a failed open right after a fresh start leaves SDL_WasInit(SDL_INIT_AUDIO) at zero, that a subsystem someone already started survives a failed open, and that the Fail message still contains the mixer's error text.